The formatting of this market helper file has drifted from the rest of the codebase. Short switch cases are spread over two lines, and one long condition wraps even though it would fit under the wider line limit the project now uses. The file should match the shared formatter style so that running the formatter leaves it unchanged and later diffs stay small.

The project looks like it is moving to a wider column limit, and it probably also allows short case labels to sit on one line with their statement. The other files being reformatted support this: long constructor initialiser lists and conditions are being joined onto one line, and include blocks are being sorted. MarketFolderName and PriceDecimals each put every case label on its own line, with each return on the line below its last label. In ClassifyCode, the condition that returns 7 wraps after the p3 == 125 term. None of this changes behaviour. The folder names "sh", "sz", "sb" and "sdy", the nullptr default, and the 3-versus-2 decimals split all stay exactly as they are.

I will simply run the formatter over the file rather than edit it by hand, so the result matches what the tool will produce from now on. No test needs to change. The existing tests for folder names, classification and decimals should pass unchanged, and a formatter check on the file should report no differences.